Rendering is slow and memory-hungry whenever a view has partial alpha or an image uses template (tinted) rendering. Each one makes the renderer allocate an offscreen surface as big as the current clip, often the whole screen, even for a small icon or a faded cell, so a list of such views costs one screen-sized buffer apiece. Each of these should cost only about as much as the pixels it actually covers. Output must not change at all: children that overflow a faded parent, shadows, and anti-aliased edges on half pixels must look exactly as they do now.

Today, on a PushGroup item, render calls cairo_push_group right away and records the group's alpha. On PopGroup it pops the group to the source, then saves, resets the matrix to identity, paints with alpha and restores. Cairo sizes the intermediate surface from the current clip extents, and with no tighter clip that is the whole target. The tinted path in the image drawing code does the same: it calls cairo_push_group before clipping to the image rect and masking with the tint color. So a 40-point faded view at scale 3 still gets a full-screen surface, which costs an allocation, a clear and a full composite every time.

The direct fix is to give Cairo a tighter clip before pushing the group. For the tinted image the bound is easy. Everything drawn there is already clipped to item.rect, so I can map its four corners to device space with cairo_user_to_device, round outward with floor and ceil, pad by one pixel, and clip to that rectangle under an identity matrix. Then I restore the user matrix, push the group, and add a cairo_restore after the mask. Rounding to whole device pixels matters: a clip edge on a fractional pixel would anti-alias the content's own half-pixel edges, and the output would change.

Groups are harder, because a group's content can reach past the view: subviews that overflow, shadows, strokes, text. So I want one pass over the list before drawing that gives each PushGroup the device-space box of everything until its matching PopGroup. It uses a stack of open groups and folds a closed child's box into its parent. For each item I take its path bounds, or its rect if the path is empty, plus the path points, and grow that generously. Strokes grow by ten times the line width so miter joins are covered. Shadows grow by the blur plus the absolute offsets. Text grows by two. Fills, gradients, images and blurs stay within their rect. Then I map the four corners through item.transform and multiply by the scale. Clip and group markers add nothing themselves. Being too generous only costs memory. Being too tight would drop pixels, so I lean generous.

Edge cases. If a transformed corner is not finite, I mark the box unbounded and skip the clip, which keeps today's behavior for that group. A group that draws nothing gets a zero-sized clip. A PopGroup with no open group is ignored in the pass, matching render, which breaks out when groupAlpha is empty. The cairo_save now happens at PushGroup and its restore stays after the paint at PopGroup. That one save/restore pair covers the clip, so I drop the extra cairo_save at PopGroup. Because the clip is applied in identity space and the group is painted under identity, the composite lands in the same place.

While I'm here, each CairoRenderer and the text measurer build a fresh Pango Cairo font map. I'd switch both to take a reference on the default font map through a shared helper, so font loading isn't repeated per renderer. The teardown path still needs a look to make sure it drops that reference instead of destroying a shared map.

The test has to show that nothing visible changed. I'd check a faded view's fill, a child placed outside its faded parent, and the shadow below a faded view. I'd also compare pixel columns and rows cut in half by edges at x 20.5 and y 400.5 against the same shapes drawn without a group, 200 points to the right. A template image tinted green should match a plain green fill on its half-pixel edges.